The main window's control code has grown into one large bundle. The ingredient-search tab (three ingredient choosers, each with its "use" check box) and the alchemy skills tab (skill value, external modifier, Alchemist rank chooser and the four perk check boxes) are built, wired and handled across the shared control builder, the effect-search input handler and the window's generic click and change handlers. I want each of these two tabs to be self-contained, owning its widgets and reactions, so the shared code only deals with effect search. Users should see no change in layout, defaults or behaviour.

Right now FormControls builds both tabs. buildTabSearchItems fills TabSheetSearshFromItem with a grid of three labelled ingredient choosers (CbIngredient1..3) and check boxes (CBoxCanUseItem1..3) that start checked. buildTabSkills lays out TabSheetSkills with the alchemy value and modifier edits, both 120 wide, the rank chooser filled with "Нет" through "5 / 5", and a column of perk check boxes. Pointers to all of these sit as public members of FormControls, so several other classes reach in and touch them.

The handling is spread just as widely. SearchInputs registers the ingredient choosers with the drag router as ChooserGroup::Ingredient and DragControl::ItemChooser, and registers the rank chooser with no group. It connects their clicks and toggles, forwards textChanged of both edits through a separate change dispatch, and owns onSkillChanged, onSkillEditChanged and the m_enteredItems and m_enteredSkills flags. TFormMain::On_Click then compares the sender against every one of these widgets, and On_Change exists only to route the two edits unless the gate is quiet. Each tab's behaviour is therefore split across three places, and that split is the real problem.

My plan is to give the window one component that builds these two tabs, keeps their widgets, and answers two questions: did a click belong to you, and is this tab yours to fill on entry? On_Click asks it right after the action-command check, and On_Enter asks it before falling back to SearchInputs::enterTab. I could instead keep the builders in FormControls and move only the handlers out. That would still leave the widget pointers public and shared, and the window would still have to know every sender, so I'd rather move the builders too.

The moved code has to keep some exact behaviour. Changing an ingredient chooser reruns SearshFromItems only when its check box is checked. Toggling a check box reruns it only when the chooser's currentIndex() is above 0. The rank maps to std::max(0, currentIndex()), and each perk writes its own field of SkillSettings. The edits must still correct out-of-range text in place, and they must still be ignored while m_state->Gate is quiet. The drag registrations need the same groups and flags, and each tab should still fill only on its first entry. The object names (CbIngredient1, EditAlchemyValue and the rest) should stay the same, because other code, probably settings persistence, may look widgets up by name. That still needs a check.

Everything that goes with these tabs has to come out together: the FormControls members and private builders, their calls in buildRegions, the SearchInputs loops, the change member of Dispatch, the skill methods and the two entry flags, and the QLineEdit include and forward declaration. On_Change goes away completely. I still need to check that nothing else fills Dispatch::change or calls On_Change, and I need to make sure TabSheetSearshFromItem and TabSheetSkills are still created by makeTab, since their builders now run elsewhere.

Tests should cover these points. The perk, rank and edit values should reach session.skills() the same way as before. An edit that is out of range should be corrected without triggering a second update. The ingredient checks should reproduce the index-0 and unchecked cases. Entering each tab should fill it exactly once. Clicks on the effect-search controls should still reach onConditionChanged, because the new click check runs before that fallback and must not claim senders that aren't its own.